In the EQ graph, if a band card in the strip takes the selection while a node is being dragged, the rest of the drag edits the newly selected band. The gesture on the band that was actually pressed is then never closed, and an end-gesture goes to a band that never began one. The readout also follows the wrong band. A node drag should stay with the band it started on until it ends. A second mouse button pressed mid-drag should close every gesture of the first drag before the new press opens its own. Hosts depend on begin and end gestures being balanced.

Today the node-drag path uses `selectedBand` as the band it edits. `mouseDown` calls `select(node)` and sets `draggingNode`. After that, `mouseDrag` checks `selectedBand >= 0` and calls `dragNode`, which writes through `bandWriters[selectedBand]` and anchors the Q motion on `bandQ(selectedBand)`. `endOpenGestures` ends the frequency gesture, and the gain and Q gestures if they are open, on `bandWriters[selectedBand]`. `readoutText` also anchors and formats using `selectedBand`. All of this assumes the selection cannot move while the mouse is down.

That assumption is wrong. A card in the band strip can take the selection mid-drag. Once it does, the next drag events write the other band's parameters without any begin on that band. The gestures opened on the pressed band stay open forever, and `endOpenGestures` sends end calls to a band that never began. The readout also jumps to the other node even though the pointer is still moving the original one.

The fix is to record which band was pressed, in a new `dragBand` member with the other drag fields, ahead of `draggingNode`. `mouseDown` sets it to `node`. `mouseDrag`, `dragNode`, the Q anchor, `endOpenGestures` and the node branch of `readoutText` all read it in place of `selectedBand`. `endOpenGestures` resets it to -1 when it clears `draggingNode`. I could instead stop selection changes from outside while a drag is active, but that couples the strip to the graph's mouse state. The selection and the drag target are different things, so they should be stored separately. The header comment on the drag fields needs to say that the pressed band is kept apart from the selection.

The second-button case matters for the same reason. The framework sends a release only once every button is up, so a second press reaches `mouseDown` while the first drag still holds its gestures. The second press has to close everything from the first drag before it opens its own. Which band gets closed must be the pressed one, not whatever is selected at that moment. I need to check that the path through `mouseDown` really ends the open gestures before `select(node)` and the reset of `dragBand`, `gainGestureOpen` and `qGestureOpen`. Otherwise the new values would overwrite the first drag's state while its gestures are still open. The edge cases are a drag that opened gain and then Q through Alt, a drag on a Q tick, a tilt drag, and a second press on another node, on the tilt, or on empty plot.

The test sets band 3's Q to 1 so its Q tick points straight up at a known length. It checks that a chosen empty point hits neither a node nor the tilt, and then loops over cases. Each case resets band 3 and tilt parameters and clears the recorded gestures. It presses with the left button, drags midway, and presses the right button from a fresh `SyntheticMouse`. At that point the summary must show every gesture of the first drag closed and only the second press's gestures open. After release, everything must be balanced. The case that changes the selection pins the main bug: after `selectedBand` becomes 4, the drag must keep writing band 3's frequency and gain, and those gestures must close on band 3.

The test needs `<functional>` for the per-case `std::function` that does the midway drag. The existing test for closing the graph mid-drag still expects all three of band 3's gestures to close, and with `dragBand` it should keep passing.